The test helper that runs the real sync service binary no longer fits how the service is configured. The service's settings now come from a "section/key" configuration, so the helper's rewrite of a JSON file no longer takes effect. Its output goes to a pipe that nobody reads while a test blocks, which can stall the service. With several letters in quick succession, the e-mail code lookup can return a stale code. Tests should again be able to start the service adapted for testing and override individual settings. A second process of the same deployment should be able to use the same sealing key.

Today `initialise()` runs `kestrova-sync --init` and then calls `writeConfiguration()`. That function reads `kestrova-sync.json` from the temporary folder and merges in test adaptations: a 127.0.0.1 listener on a free port, no certificate, SQLite in the folder or the given PostgreSQL, an outbox folder for mail, high attempt limits and cheap Argon2. It then merges `options_.settings` as a `QJsonObject` on top and writes the file back. `configuration()` hands that JSON to callers, mainly so a second process can share the sealing key. The launched process uses merged channels, and its output is collected into `output_` only on `kill()`, `stop()` or `output()`.

The service's configuration is now a `kestrova-sync.conf` with "section/key" settings, so the JSON merge has nothing to act on. Rather than parse and rewrite that file, I want to leave what `--init` produced untouched and override per key through the environment. I take it the service accepts an override for a key like `http/port` as `KESTROVA_SYNC_HTTP_PORT`: uppercase, slash turned into underscore, with that prefix. That needs confirming against the service. A new `environment()` builds a `QMap<QString, QString>` of defaults and inserts PostgreSQL keys when requested. It applies `options_.settings` last so tests win, and layers everything onto the system environment. I no longer set an SQLite path or create the outbox. I am relying on the init-written configuration already putting both in the folder, which is worth checking, since a missing outbox breaks every code lookup. The limits and hashing values change too: attempts become 1000000 per address and per account, Argon2 memory becomes 8192 KiB, and the time cost stays at 1.

`configuration()` goes away, and `sealingKeyFile()` replaces it, returning `sealing.key` in the folder. The header's `Options::settings` becomes a map of strings, the `QJsonObject` include becomes `QMap`, and `output_` is dropped. Callers that built nested JSON settings have to move to "section/key" strings. `RealServiceDriver` and the process mode of `FakeSyncService` build on this.

For output, a merged pipe that fills up while a test sits in a blocking wait can stop the service. Reading it periodically would need an event loop the tests don't reliably run. So I send stdout and stderr to `service.log` in the folder, opened in append mode so a restart after `kill()` keeps the earlier log. `output()` then just reads that file. `kill()` should now guard on `process_` existing, not on `running()`, so that it still waits for the process to finish.

`lastEmailCode` sorts with `QDir::Time`, which I don't trust to order letters written within the same second. Letter files have random names, so the name gives no order either. I'll `stat` each file and sort by `st_mtim` seconds and nanoseconds, newest first. The current match is also loose: the address may appear anywhere, and the last six-digit number wins. I'll split at the first blank line (`\r\n\r\n`), require the address in the header part, and take the first six-digit number from the body. If there is no blank line, `indexOf` returns -1; `left(-1)` and `mid(-1)` both give the whole text, which falls back to searching everything.

Tests should pin several things. Two codes requested back to back for one address must yield the newer one. A letter to another address that mentions ours only in its body must not match. A chatty service must keep answering while nobody reads it. An override in `settings` such as the port must actually reach the process. A second process pointed at `sealingKeyFile()` must read data the first one wrote.